The annotation command and the CSV export both open a recording read-only, then read its beat table and event list, each with its own copy of that sequence. I want that shared setup written once so the two commands cannot drift apart in behaviour or error text.

At present run_annot opens o.file read-only and returns "what: " plus f.last_error() on failure. It then calls read_analysed_block twice, once for rec::kBlockBeats and once for rec::kBlockEvents, and returns "what: " plus the error if either read fails. run_export_csv has the same steps, almost line for line. The duplication is the whole problem. I will move open, beats and events into a helper beside read_analysed_block that takes the RecordingFile by reference, because both callers use f afterwards.

The helper has to keep the same semantics. On an open failure it copies last_error() into error. The two reads are short-circuited, so the events block is only read when the beats read succeeded. Each caller still adds its own "what" prefix. Any other command that repeats this sequence probably needs a look too. A test should pin two failure messages for both commands: the one for a file that won't open and the one for a file missing either block.